When the task list cannot be written on close, the program quits anyway. The user sees an error box and then loses every change since the last good save. When the final rename keeps failing, a temporary file is left behind at every attempt, and these pile up. A restart can even launch a second instance after a save that never happened.

What is wanted: a person who closes the window and whose tasks reached no file keeps the window open and can try again. If the list cannot be saved, the tasks still go somewhere the user is told about. Unattended closes, such as a signal or the session ending, must not wait on a box. They should still end the program.

Right now MainWindow does all the list keeping itself. It owns the ListFile, the auto-save timer, a one-thread pool with a QFutureWatcher for background saves, and markListChanged. It also holds reportSave with its SaveKind rules and loadList, along with keepUnreadableList, which copies an unreadable list aside through a hook on WindowLoadTarget. closeAndSave sets closed_, stops the timer and runs saveOnClose inside guardedHandler. After that it always emits closeFinished and calls QCoreApplication::quit. Nothing in that path can say "the tasks were not written", so a failed close save shows a box and the process ends regardless. restart, closeEvent and requestClose all lean on that void function.

I could thread a result through saveList and reportSave inside the window. But the window is already the composition root, and the saving logic grows again once it has to rescue tasks into other folders. So I am moving all of it into a ListKeeper member. The keeper gets its own settings: language, app folder, file ops, auto-save delay and a new list of rescue folders in MainWindowSettings. It also gets the table, the boxes, and a callback to saveSource(), which is what is left of the window's side: position, sizes, fold width and skin. The keeper's saveOnClose takes a CloseKind and returns whether the application may end. The timer, watcher, thread pool, realFileOps and the unreadable-list bookkeeping all leave the window. So does the beforeFirstFailure hook on WindowLoadTarget, which shrinks to just showing the exception. The keeper's load probably does that keeping now, and I need to confirm it still happens before the first failure box.

closeAndSave becomes bool and defaults to CloseKind::ByUser. When the keeper says the close must not end, closed_ goes back to false so a later attempt runs again, and no closeFinished or quit happens. If guardedHandler catches an exception, ends stays true and the program still ends as before. closeEvent ignores the event when closeAndSave returns false. restart returns early instead of hiding and launching a successor that would read a list never written. requestClose is unattended. It now dismisses boxes first in every case, not only during start-up, so anything a box would say goes to the log, and it passes CloseKind::Unattended. The start-up path with closePending_ uses the unattended close too and returns. Only a start that runs to the end calls startAutomaticSaves, so no auto-save fires while a load is half done or after a pending close. saveBeforeExit keeps its once-only guard through std::exchange on closed_ and hands the work to the keeper.

The storage side also has to change. On a rename failure, replaceToDoListFile currently keeps the temporary file as the only complete copy. A rename that fails once usually fails every time, so I remove the temp file and leave the document with the caller, which now picks the rescue location. Failures after the target is resolved also report the folder they concern. A successful replace notes whether it split a hard link. saveListFile and SkipUnchanged leave ListFile, since the keeper builds documents itself now. The table-based saveToDoList overload can delegate to the data-based one.

The header loses SaveKind and the save-related private members. CloseKind has to be visible to it through the keeper's header.

Tests should cover these cases. A user close with a failing replace leaves the window open, ignores the close event and emits no closeFinished, and a second close that succeeds ends the program. An unattended close with the same failure still quits without a box. restart does not start a successor when the save fails. Repeated rename failures leave no temporary files behind. No auto-save runs before start-up finishes or after a pending close. hasUnsavedChanges still reports true from a change until its save is on disk.